Every restore run hashes each restored file for the report, even when nobody needs the hash column. On large runs that costs time. Users want a way to skip hashing, so restores go faster and the report simply leaves the hash column empty.

The report class holds the CSV and JSONL files and an error string, and adds one row per find through add(). Nothing on it says whether the run should hash files, so hashing is always on. I want that choice to live with the report, since the report is what shows the hash column. So I give it a boolean setting with a setter and a getter, and it defaults to true so existing callers keep hashing. The comment says that without hashes the restores copy through the system's own copy and the column stays empty.

What else needs work: the restore path probably has to read hashes() and pick the plain system copy when it is off. add() has to write an empty hash field instead of a value. The command line needs a switch that calls setHashes(false). A test should check that the default is true. With hashing off, rows should still be written, with an empty hash column in both the CSV and the JSONL.